The 500 ms poll interval and the 11 000 ms link watchdog interval are each written down in more than one place: the Qt main window's timers and the default for the "polltime" setting. If one copy changes, the others can quietly drift. The main window and the settings default should take these values from one shared definition.

Right now the main window keeps private constants in its anonymous namespace, kPollInterval at 500 ms and kK3ConInterval at 11000 ms, and uses them to build m_tmrPoll and m_tmrK3Con. The port rules header already has kWatchdogInterval at 11000 ms, so the watchdog value exists twice. Form_Load also falls back to a literal "500" when the "polltime" setting is missing. That gives three sources for two numbers. Nothing is broken yet, but a change to one would leave the timers' starting interval out of step with the stored default.

My plan is to add kDefaultPollInterval next to kWatchdogInterval in the port rules header. The main window then includes that header and builds its timers from the shared constants, and its local pair goes away. Form_Load turns kDefaultPollInterval.count() into a string, which should still give "500", so settings files already on disk read the same. A test should check that both timers start at 500 ms and 11000 ms, and that the default "polltime" string is still "500".